During a restore or a store upgrade, the window can freeze for much longer than the requested yield interval. Each long step watches its own clock: when one step finishes, the next starts counting again from zero, so time spent across steps, and between them, adds up unseen. Whole-table counts during restore also run on the UI thread without yielding. The event loop should turn at least once every interval across the whole run, whichever step uses the time.

Today RunBeside takes a yield callback and intervalMs. It starts the work on a worker thread and loops on cv.wait_for with a fixed interval, so the clock restarts every time it is called. A restore is a chain of these calls, along with chunked inserts that yield between chunks. It also calls db.scalar for count(*) directly. The gap the user actually sees is the time since the last turn anywhere in the run, not the time since this step began, so the gaps can grow well beyond the interval. I want one object that lives for the whole run and remembers when the last turn happened: a Pacer that holds the yield and the interval (clamped to at least 1 ms, as before) plus the time of the last turn. RunBeside will use wait_until(pacer.due()) and call pacer.turn(), which runs yield and then resets the time. An inactive pacer, one with no yield, still runs the work inline.

Callers need to change. CheckBackupFile builds a local Pacer. UpgradeStoreLayout shares one Pacer between the index build and the commit. Restorer holds a Pacer& and uses it for longStep, for chunk turns, and for a new count that runs beside the loop with db lent. A test should measure the longest stretch between window callbacks during a restore and during a backup check, and confirm it stays near the interval.